When the tool's download command saves a dead address from the web archive, it writes to whatever stands at the target name. If that name is a symbolic link, the file the link points to can be written over. The saved copy should replace the link itself and leave the file it points to untouched. The web-archive test should cover this case.

In this test file, `cliProcess` starts the command-line tool as its own process with a `QProcess`. It waits up to 60000 ms and returns the exit code, stdout and stderr. The CLI test now also needs to start the tool this way, so it can check that downloading into a folder fails whichever way the download is taken. So I am moving this body into a shared helper, `RunCliProcess`, beside `RunCliHere`, and having `cliProcess` add `--data-dir` and call it. Keeping a second copy here would let the two drift apart. The behaviour does not change: same timeout, same "the tool did not end" message.

Going through the separate process matters for this test. The process path probably reaches the launcher that runs a plain download before Qt is loaded, and that path has to follow the same no-write-through rule as the in-process one. In `ADeadAddressIsSavedFromTheNewestCaptureThatIsAMoviePolitely` I make a temporary directory outside the data folder and write "precious" to a victim file there. Then I link `lost.swf` to that victim before running the download. The test should pin two things. The target must end up holding the newest movie. The victim must still read "precious", which shows the link was replaced rather than followed. The existing checks on the exit code and the stderr wording stay as they are.